The flock view on the Simple page costs too much to paint every animation frame. This matters most on Linux, where an opaque window paints into an RGB backing image. Today each frame fills the whole view, blends a translucent cached background over it, and makes one draw call per bird and per trail segment. I want each frame to cost less and look the same.

At the moment paint() starts with g.fillAll (palette::background) so the corners outside the rounded shape come out right. It then draws the cached background, which is an ARGB image, so the whole view gets filled once and then alpha-blended again on every frame. The fix I want is to make the cached image RGB and fill it with palette::background once, when it is rebuilt, before the scale transform. With the ground colour already in its corners, the image covers the whole view with no transparent pixels. The view is opaque, so it must cover itself, and an RGB image can be copied onto an RGB target instead of blended. That lets me drop the fillAll in paint(). Refilling each frame would be the simpler route, but it is exactly the wasted work I am trying to remove.

The bird painter is being changed at the same time. Today it has paintDeparting and paintLive, which call setColour and stroke for every bird. It becomes a single paint() that batches paths by alpha level, so the call here becomes birdPainter.paint (g, flock, geometry). The benchmarks should time flockViewFrame against both RGB and ARGB targets, and editorPaint against an RGB image. Very narrow widths such as 1 px could break the layout, so a test should paint the view at narrow widths and check it neither asserts nor crashes.